Opening the claims database only catches damage the schema check happens to reach, so a file damaged deep inside can open and fail later, during a clerk's work or a write. Any damaged file should be refused when it opens, with a one-line reason and nothing left open.

Today open_database opens db_conn and runs check_claims_schema inside a try. That check only confirms the claims tables are present, so it reads little beyond the first pages. A flipped byte in the middle of the file passes it, and the damage probably shows up only when some later query or write reaches that page. I'll add a check_file_sound step right after the schema check, inside the same try, so a failure takes the existing path that leaves nothing open. It runs PRAGMA quick_check(1). That reads every page of the tables and indexes but skips integrity_check's slower cross-checks, and the (1) stops at the first finding.

The finding may span several lines and starts with a "***" header naming the database. I drop those header lines and join the rest with "; ", so the message stays on one line. An empty result counts as "no result". A page that cannot be decrypted makes the Open itself throw StoreError, so I catch that and report its reason as the finding. I'll also update the doc comments for open_database and the new function. The test fills 300 claims so the file is larger than 20 pages of 4096 bytes, flips one bit at its middle, and expects four things: a reason starting with "the file is damaged (", no newline in it, db_conn closed, and the file's bytes unchanged.